When a loaded release setup contains a value that had to be repaired, the refusal names it by its raw file key, such as "sim_stop_time", plus a vague category like "temperature calculation setting". Users cannot find that in any dialog. The message should name the dialog where the setting lives, its label as shown there, and the value it now holds. Object names in refusals should use the type names the program displays.

Right now `CheckRepairedSetup` takes the first entry of `m_repairedSetup` and throws `IDS_SETUP_VALUE_REPAIRED` with xref 0 and two arguments. The first is "end time" when the key is `sim_stop_time` and "temperature calculation setting" for any other key. The second is the key itself. That ternary covers only one key by name, and it never says where the user would go to check or fix the value. I'll build the description through a shared helper in the new `repair_messages.h`. `ShownSetupValue(m_control, name)` gives the place, the label and the value as text, and `RepairRefusal` turns those into the refusal. The near-field and network code include the same header, so all three models word repairs the same way. I pass `place` twice. Probably one use is for the message text and the other for where the refusal points, so I need to confirm the parameter order in the helper.

`failNamed` decides whether an object is unlabelled by checking whether its title is only the type name. `ObjectTitle` now shows the displayed type name, so that check has to compare against `ShownTypeName(TypeName(obj))`. Otherwise an unlabelled object would get the "named" message with its bare type in quotes. `checkSections` needs the same fix. Tests should pin three things: a repaired `sim_stop_time` produces the dialog label and value, not the key; a key other than `sim_stop_time` gets its own label; and an unlabelled object still falls through to `fail`.